The Postfix-with-milter test fixture can only start the milter with extra arguments and can only send the fixed fixture messages to the default recipient. Tests need to start the milter with extra environment variables and to send arbitrary message files to chosen recipients, so more milter behaviour can be exercised end to end.

Today PostfixWithMilter::startMilter accepts only a list of extra command-line arguments, and send takes a fixture name that probably resolves to a file under milter/mail/NAME, with the sender and recipient fixed. Some milter behaviour is probably driven by environment rather than flags, and some tests need messages that do not live in the fixture directory or that go to someone other than the usual recipient. I extend startMilter with a second defaulted vector, extraEnv, so existing callers compile unchanged. I also add a sendFile that takes a path and a recipient defaulting to bob@example.com. I prefer this to widening send, because send's contract of fixture name and reply code stays simple.

In the implementation, the environment entries have to reach the milter child process. Presumably send can then delegate to sendFile using the fixture path. A test should set a variable through extraEnv and check that it takes effect. It should also send a file to a non-default recipient and check the reply code and that user's mailbox.